StretchBlt recomputes the horizontal sampling taps for every destination row. Those taps depend only on the column, so large stretches do the same work again on each row and run slower than they should. I want the output pixels to stay the same and the per-row cost to drop.

StretchBlt walks every destination row ky and calls TapsAt(ay, ky) once per row. That is fine. Inside that loop it walks every column kx and calls TapsAt(ax, kx), which builds a fresh vector of Tap each time. Those horizontal taps depend only on ax and kx and never on the row. So for a destination with many rows, each column's taps are rebuilt and freed once per row, which means repeated allocations and repeated weight arithmetic with identical results.

My plan is to compute the column taps once, before the row loop, into a vector of vectors reserved to ax.destPos.size(). Inside the loop I take a const reference to the column's entry instead of a copy. The weights and the accumulation order stay the same, so the output should match bit for bit. A test should compare the stretched output with known pixels for both upscaling and downscaling, including a 1-pixel-wide source and destination. I am also tightening the Tap comment, since it now describes a single tap and not a whole axis.